Today the main window lets me check only one server at a time. I pick a drive, run "ADS Remote Check" on its path, and then do the same for the next drive. Discovery already knows every server it found, so this is slow when I want to compare several. I want a way, from the ADS.INI preview's context menu, to see all servers discovery found side by side, with their readings refreshed on a period. From that view I want to run the usual remote check on any one of them directly. Closing the program while readings are still running must not hang on time-outs.

The main window runs discovery and offers "Details…" in the preview memo's context menu. It tracks that dialog through a QPointer and updates it in discoveryDone(). The remote check lives in fcShapeBtn1Click. That handler reads the path from wwDBEdit1, looks up the port with discoveredPort, and opens TdlgRemoteInfo. So the check is tied to the edit field, and nothing shows more than one server at a time.

I am adding an overview window that lists every discovered server and reads them side by side. A double-click needs to run the same remote check on the chosen path and port. To support that, I split fcShapeBtn1Click into a thin wrapper and a new remoteCheck(path, port) that does the actual work. The button keeps its current behaviour, and the overview's serverChosen signal calls remoteCheck inside FailureDisplay::guard, just as the menu actions do. I also add "Alle Server…" to the context menu next to "Details…", with an object name so tests can find it. showAllServers() reuses one instance through a QPointer and shows, raises and activates it.

The servers come from a private overviewServers(). It returns nothing until discovery has finished and otherwise builds the list with polledServers from the platform, the report and the records. Because of this, the overview opened mid-discovery gets an empty list and DiscoveryDone() as its flag. discoveryDone() then pushes the full list with true, the same way it refreshes m_details. The overview probably needs the connect path the monitor builds, so I move that path logic out of MonitorSession::connectTo into a free monitorConnectPath function that both can share. The table widget also gains in-place row updates with cell backgrounds, so periodic readings keep the user's selection and scroll position.

Shutdown is the delicate part. The entry sequence currently calls _Exit only while discovery is still running, to avoid waiting out probe time-outs. Readings that run on a period have the same problem, even after the overview window is closed. So I add ReadingsRunning(), which is true when the overview exists and reports running readings, and the exit check now also fires when it is true. Nothing is written during readings, so ending abruptly loses nothing.

Tests should check the following. The "actAllServers" action opens the overview, and repeated calls return the same window. Before discovery ends the list is empty, and after discoveryDone() it is filled. serverChosen runs the remote check with the given path and port rather than the edit field's text. The button still uses wwDBEdit1 and discoveredPort. ReadingsRunning() is false when no overview exists.